The glass button treats its caption as plain text. A caption such as "&OK" shows the ampersand itself, and nothing makes Alt+O press the button. Command buttons already read "&" as the access-key marker, so the two kinds of button behave differently. The glass button should follow the same rules. The label shows the caption without the marker, with "&&" shown as one "&". Alt plus the marked letter raises Click. A bare key must not press the button while someone types in a text box.

Right now `setCaption` passes the string straight to `m_label->setText`, and `caption()` returns the label's text. The label therefore shows the raw ampersands, and no key is bound. I'll keep the caption in a new member so that `caption()` returns exactly what was set. The label gets a cleaned copy: "&&" becomes "&", and a lone "&" is dropped. For the access key I'll reuse `SCommandButton::accessKeyOf`, which probably already handles "&&" and trailing ampersands, so both buttons agree on which letter counts. Using a QLabel mnemonic or buddy would not fit here, because the label is not focusable and the button raises its own Click. A window-scoped QShortcut on Alt+key is simpler, and it fits the existing Enter shortcuts the class already owns.

Every `setCaption` has to delete the previous shortcut, so an old letter stops working once the caption changes. I'm assuming a disabled widget's shortcut does not fire, and that `accessKeyPress` checks the enabled flag itself, so disabling the button should silence the key. That still needs a look.

The test should check these cases. After "&OK", `caption()` stays raw and the label reads "OK". Alt+O clicks while focus sits in a line edit, but a bare O does not. After "A&&B&C" the label reads "A&BC", Alt+C works and Alt+O no longer does. A disabled button ignores Alt+C.